The recorded-session replay test only checks that exporting the marked TPS file creates a file. It never checks what is inside it, or that the replay writes exactly the expected outputs. The test should confirm that the export holds one landmark block per specimen across all groups, and that replay writes only the marked TPS and the morphospace SVG. That way, silent truncation or stray outputs get caught.

Right now the test answers the dialog with the "apes-marked" path, triggers actionExportTpsMarked, and asserts only that apes-marked.tps exists. A file that drops specimens, or writes one group only, would pass. Later the test builds a `written` set: all files in the directory minus the inputs. It uses that set, but never compares it with a fixed list. So an extra file the replay produces, or one it fails to produce, goes unnoticed.

I'll count the expected specimens by summing rows() over state().groups(). Then I'll read the exported text and count occurrences of "LM=", since each TPS specimen starts with one such header. The two counts must be equal. Searching from at + 1 avoids counting the same match twice. Deriving the count from the loaded groups is sturdier than hard-coding a number. For the output set I'll assert equality with exactly {"apes-marked.tps", "morphospace.svg"}. I assume the SVG comes from the flip-and-export step. That equality is a hard assert, because it only holds if nothing else gets written.